When the player draws into a foreign X11 window passed in as a screen handle, it does not know that window's size. Unless the host fills in ScreenWidth/ScreenHeight in its file-open handler, or sends a resize event later, the video is laid out at the stream's own size and not fitted to the window. Hosts that only hand over a window ID therefore get video at the wrong size. When the handler leaves the width or height at zero, the player should find the host window's inner size on its own and use that.

Today DoFileOpen calls OnFileOpen with ScreenWidth and ScreenHeight. A comment there notes that a foreign X11 window's size cannot be known without Xlib, so a zero is left as it is and the stream's size wins. The X11 helper file already loads libxcb at runtime through dlsym into the TXcb table, and uses it in X11WindowUsable to check that a handle is a real window. So the size can be read the same way, with no link-time dependency on Xlib or xcb.

My plan is to add a geometry query beside the attributes query. I'll resolve xcb_get_geometry and xcb_get_geometry_reply and make both part of the `ok` check, so the table is only reported usable when every symbol it needs is present. I'll describe the reply in a struct that follows the protocol's layout, because there are no xcb headers: response_type, depth, sequence, length, root, x/y, width/height/border_width, and padding. This matters because width and height are read straight from the raw reply. X11WindowSize will apply the same 0 and >0x1fffffff bounds on the window ID that X11WindowUsable applies. It then connects through the existing Connect helper, asks for the geometry, copies width and height only when a reply comes back, frees both the reply and the error with free(), and disconnects. The function returns false on any failure and leaves the outputs untouched.

In DoFileOpen, after the handler has run, I'll query the window only when FScreenHandle is set and either ScreenWidth or ScreenHeight is still zero. The result then replaces both values. A size the host sets in full therefore still takes priority. A partly set size is overwritten by the window's full size, which seems reasonable. If the query fails, the zeros stay and the old fall-back to the stream size still applies. The header gets a declaration stating that nullptr or "" means $DISPLAY. I should check that Connect really treats nullptr that way.

Tests should cover: a valid window returns its inner width and height; an ID of 0 or one above the bound returns false without connecting; a destroyed window returns false and leaves w/h alone; and DoFileOpen does not change sizes the handler already set.